Pass 3, the split of bare except handlers, always walks into the bodies of def and class statements. Some of those bodies already hold finished results that went through the passes. Callers need to be able to leave such bodies untouched. Otherwise they get reworked, and the work is wasted.

Today splitExceptsNested takes only a statement. It hands splitExcepts, as the body rule, to rewriteStatement with the identity expression and statement rules. The traversal reaches every nested body at every depth, definition bodies included. The rewrite layer is gaining a DefinitionBodies choice (Enter or Keep) inside its Reach argument. The other nested passes are probably getting the same optional parameter: assignTuplesNested and rebuildStatement take one with Enter as the default. I add the same parameter here and pass it straight through to rewriteStatement. It converts to Reach, and every expression stays reachable.

Defaulting to Enter keeps existing callers as they are. The pass-3 comment needs to say that definition bodies follow the choice, and the header must include tree/rewrite.h for the enum. Callers that should use Keep still need a look. In the rewrite tests, Keep leaves the bodies of defs, classes and decorated defs as the very same lists, while headers such as names, bases, parameters and decorators are still rewritten. A test for this pass could check that, under Keep, a bare handler inside a def body stays unsplit while one outside it is split.